The buffered file wrapper can put data in the wrong place or lose it when a seek goes wrong. A 32-bit backing file that wraps a large offset modulo 2^32 reports no error, so blocks are read from and written to the wrong spot. A seek that fails without setting the file's state still lets a flush mark the block clean. Seeking the wrapper before offset zero, or past what a signed 64-bit seek can express, is accepted silently. Such seeks should be refused the way the disk file refuses them, with a clear position error. Changed data must never be dropped.

Right now every place that positions the underlying file, except the unbuffered `Prestavi`, goes through `Postavi`. It calls `ResetirajStanje`, seeks to the offset from the start, and treats the seek as good when `VrniStanje()` is not negative. That only works if the file records its failures in its state. Two cases slip through. A file that takes 64-bit offsets modulo 2^32 lands somewhere else with a clean state. A file whose seek fails without setting the state looks successful. In both cases the following `Zapisi` or `Preberi` uses the file's old or wrapped pointer.

`IzplakniMedpomnilnik` is the worst case. When `Postavi` fails it skips the write, then reads the file's state. If that state is not negative, it clears `m_spremenjen`, so the changed block is treated as written when it never was. `ZamenjajMedpomnilnik`, the large direct transfers in `PreberiPocasi` and `ZapisiPocasi`, and `PostaviKonec` all depend on the same weak check.

My fix is to judge a seek by where it ends up, not by the state alone. The file's `Prestavi` already returns the resulting position. I compare that position with the requested offset, and anything different counts as a failure. For the error code I use the file's own negative state when it has one. Otherwise I use `NAP_POLOZAJ`. `NAP_KONECPODATKOV` also maps to `NAP_POLOZAJ`, because end of data is probably left over from an earlier read and does not describe a seek. I could keep the reset-then-check approach and add a position comparison on top, but reading the returned position makes the reset unnecessary. It also stops an earlier failure from being taken for this seek's result. The helper returns a status, so callers can assign it to `m_stanje` and return it in one step.

Each caller gets the same treatment. In `IzplakniMedpomnilnik`, a failed seek returns before the write and leaves `m_spremenjen` set, so the block stays changed. In `ZamenjajMedpomnilnik` I reset `m_drzano` and `m_spremenjen` before the seek. That way a failed seek leaves an empty block and never lets bytes from another offset pass as the block's. A short read there still just shortens the block, as it does now. The direct transfers fold the check into the condition they already have after `RazveljaviMedpomnilnik`. `PostaviKonec` stops instead of setting the end somewhere else.

The wrapper's own `Prestavi` also needs limits. With a buffer it only does arithmetic on `m_polozaj`, so `ODMIK_TREN` with a large negative offset wraps to a huge unsigned position. Any later block would then be sought there. I compute the base, add the offset, and detect wraparound in each direction: a negative offset that ends up above the base, or a positive one that ends up below it. I also reject anything above 0x7FFFFFFFFFFFFFFF, since the file is sought with a signed distance. A refusal sets `m_stanje` to `NAP_POLOZAJ`, returns ~0ULL, and leaves `m_polozaj` as it was. Without a buffer, a ~0ULL returned by the file must not overwrite `m_polozaj` either. An unknown origin still returns ~0ULL.

For tests, I want to position at length minus two and then seek the current position back by 2000. That should give ~0ULL with `NAP_POLOZAJ`. The next four-byte read should still return the last two bytes with end of data, which shows the position was left alone. The randomized comparison against a byte vector should keep passing. It would also be worth adding a backing file whose seek wraps modulo 2^32, or fails without a state, and checking that the changed block is still marked changed afterwards.